When the main window starts up, it reopens at the place and size stored in the registry. If that stored place plus size reaches past the edge of the current screen, part of the window sits off-screen, and sometimes the title bar does too. This happens after a move to a smaller screen, after a resolution change, or when the stored values are simply bad. On every start the whole window, frame included, should fit on the available screen area, so the user can always reach and move it.

Today RestoreLayout calls resize with the stored size and, if the placement has a position, calls move with placement.left and placement.top. It never compares the result against the screen. A stored width of INT32_MAX, or a left edge near the screen's right side, therefore leaves the window partly or mostly off the visible area. Clamping the stored numbers before use is not enough. The window manager's frame around the window is only known a moment after the window shows, and the title bar is part of what has to fit. So I run a one-time check: a pending flag is set in RestoreLayout, event() checks again on every Move and Resize, and a timer fallback does the check even if no frame ever shows up. The check first shrinks the size to the available geometry minus the frame, then moves the frame rectangle back inside. Before that it clears itself so later moves belong to the user. Maximized and full-screen windows, and a missing screen, are left alone. The header needs the new method, the flag and probably includes for QTimer and QScreen. The test should write several hostile placements through the registry: a huge width, a position near the bottom-right corner, and a width wider than the screen. For each one it should assert that the shown frameGeometry lies inside the primary screen's available geometry.